The check that a preset picked in a running instance ends up with the same break table as one loaded before activation covers only one route: the preset strip's list load. Hosts and users reach a sound in other ways too: the host loads a preset by name, a user opens a preset file, the host sets a saved state with the morph off or on, or the user undoes back to the preset. Any of these can leave an instance holding or reading no table where its twin does. Every route should give the same result, and the test should cover each one.

Today the test builds two instances per factory preset. Both have par_morph_active and par_break_intensity set to zero. One loads the preset through presetManager()->loadIndex before activation. The other is activated, plays one silent block, and then takes the same loadIndex. After 2 s of a 110 Hz saw the test compares breakTableReserved and breakTableReady. That exercises one path only. LoadPresetForHost by name, LoadPresetForHost with a file, RestoreStateChunk and undo all go through different code. Some bypass the preset manager, and some pass through it in a different way, so a miss on those routes would go unnoticed.

The likely weak point is breakMayTakeTable. It decides a reservation from morphActive(), but a load asks before its values reach the morph. A host state carrying the morph on, restored into an instance running with the morph off, could therefore be judged as reading no table. Its twin, which had the state before activation, would reserve one. The fix reads the par_morph_active parameter as well. That is only right when nothing will undo the switch: a list load, undo and redo put the morph state from before them back afterwards. So the preset manager exposes keepingMorph(), scoped with ScopedFlag next to mBusy in applyIndex, undo and redo, and breakMayTakeTable trusts the parameter only when that flag is down.

For the test, I want every path in a table of labelled routes, not six copies of the loop. Each route has a setup step that runs in both instances before activation and a pick step. The loaded twin runs pick before activation, and the picked instance runs it after its silent block. The inputs are built once per preset from a scratch instance with the morph off. That instance loads the preset, saves it with SavePresetAsFXP, serializes its state, then turns the morph on and serializes again. This gives a file, a morph-off state and a morph-on state that carry the same sound. Undo needs history, so its setup loads the preset and then CLEAN MOOG, the break-off preset, and its pick is undo().

There are edge cases. For CLEAN MOOG itself the undo setup's second load would be the preset again, so any path with a real setup is skipped for it. I find that preset by name and assert that it exists, so a renamed preset fails loudly instead of being silently skipped. Saving a preset file and letting the preset manager look for its folders should not touch the real user data. So the test runs inside a temporary folder, with XDG_DATA_HOME and HOME pointed at it for the test's duration. The failure messages name both the preset and the route.

Elsewhere, the break table's per-cell arrays drop their value-initialisers. Their comment then has to say that a build writes every entry a read can reach before its table is read. A holder whose table is reserved but never built then costs no memory. The benchmarks gain PickedFile and Restored alongside Picked, so the extra routes get timed as well as checked.

What the test must pin down is this: for every factory preset and every route, the running instance's reserved and ready flags equal those of its twin that took the same load before activation. The morph-on state route matters most, because it is the one the parameter read exists for. The undo route checks the other side: a load that restores the morph afterwards must not be judged by the transient switch.